Emptying a table while the cursor is on a secondary index currently ends by recomputing what is visible and stepping to the beginning. Each of those costs index descents, even though an emptied range can hold no keys. Emptying should leave the cursor in the same empty position without that redundant work, since EmptyTable is a common whole-table operation.

Today EmptyTable always finishes with RecomputeVisible(true, nullptr) and SetToBegin(), after flushing and setting textParamsChanged_. On an active secondary index, both calls descend the index, which by the comment is two descents each. They only rediscover what is already known: the emptied table's range holds no key. So on that path, and only when visible_.BitmapNavigation is off, I plan to recompute the range positions inside an Operation. If GetRecordCount() is zero, I clear visible_.KeyList, call SetEmptyPosition, read the current record forward, and return early. If the count is not zero, I fall back to the old path. NaturalOrder, OpeningIndex and bitmap filters keep the general path, because their visibility is not decided by the range alone.

Separately, WriteLocked moves from a std::function parameter to a template on the work's type. It is declared in the header and its definition moves next to UndoAfterFailure, which probably avoids the type erasure. Tests should empty a table on a secondary index, with and without a range and a bitmap filter. After emptying, the cursor should be at the empty position, the record count should be zero, and navigation should match the old behaviour.